The aspect and orb checks (whether an aspect begins or ends today, whether it is in orb on a given day, and whether it is applying or separating) all read planet longitudes from one program-wide table. That makes them depend on hidden state. Tests must reset the whole table before each case. Two simulation walks cannot hold their own positions side by side. A caller cannot tell from a signature which data a check uses. The checks should work on whichever set of positions the caller hands them, and give the same results as today.

Right now every check ends up in TableLongitude. It indexes the global PositionTable by planet and by day + 1, so yesterday, today and tomorrow (days -1, 0 and 1) land in slots 0 to 2. HasPositions, DeviationOnDay, TodayAndTomorrow, InOrbOnDay, AspectBeginsToday, AspectEndedToday, InOrbApplying and InOrbSeparating all get their data from that global without saying so. A negative longitude means a missing position. DeviationOnDay returns -1.0 in that case, and the callers treat a negative deviation as "no evidence".

The problem is the shared state, not the arithmetic. The orb tests need a SetUp that calls InitCatalogue and zeroes every row of the global before each case. The simulation walk fills the same global on every step, so each walk is tied to that one buffer. I want the positions to be an explicit input.

I'll pass a const reference to a position table as the first argument of every one of these functions and read longitudes through an accessor that takes the planet and the day offset. One alternative is to keep the global and add a pointer that callers swap. That still hides the dependency and invites stale state. Another is to pass a raw row or array. That would spread the day + 1 offset to every call site. An accessor keyed by day keeps the offset in one place, and the predicates can keep working in days -1, 0 and 1 as they do now. The reference is const because none of the checks writes positions.

The semantics must not shift. InOrbOnDay stays strict: the deviation must be below the orb. TodayAndTomorrow stays inclusive: dev0 may equal the orb. AspectBeginsToday still requires positions on day -1 before it treats "not in orb yesterday" as a beginning. AspectEndedToday still requires positions on day 0. A missing position still yields -1.0 from DeviationOnDay and so fails every check. Round6 and AngularSeparation do not touch the table, so they stay as they are.

Other code has to move with this. FillPositionTable needs to take the table it fills, so that shifting the window and restarting both write into a caller-owned object. The simulation walk should probably own its positions as a member, fill them each step, and hand them to the slot evaluation. EvaluateSlot also no longer needs the day text passed in. Any other caller of the old global or of these predicates still needs a look and must pass a table too.

For tests, the orb fixture can drop its SetUp entirely and hold a fresh table per case. Place then writes planets 2 and 5 into that table. The existing expectations should carry over unchanged. In the strict-versus-inclusive case, a deviation exactly equal to the orb fails InOrbOnDay but passes InOrbApplying. When tomorrow's deviation matches today's, the aspect is neither applying nor separating. The begin, end and in-both-days placements should give the same answers as before. The positions test should check that shifting one table forward a day matches filling a second table from scratch. It should also pin the day mapping: the longitude at day -1 must equal the heliocentric position at the start time, and the one at day 1 the position a day after the shifted time. That confirms the accessor's offset matches the old day + 1 indexing.